Tests using the folder helper can only list the file names at a folder's top level. They cannot see what lies beneath it, or what each entry actually is or holds. Checks on what an abandoned output leaves behind need the whole tree: nested entries, file contents, where links point, and which entries are directories or pipes. That way a test can assert the exact leftovers in a single comparison.

The Folder helper today has a method that collects the filenames of the directory's immediate entries into a sorted vector. That is enough to say which names exist, but not whether a name is a regular file with the expected bytes, a symbolic link, a directory or a FIFO. The output code is getting a wait in abandonKeepingCopy so the copy finishes under its name. A test for that needs to see the copy's content and every stray entry anywhere under the folder. I add a method that walks the tree with recursive_directory_iterator and uses the error_code overloads, so an unreadable subtree ends the walk instead of throwing. It keys each entry by its path relative to the folder and returns a std::map, which keeps the output ordered without a separate sort. That is why <map> gets included.

I classify each entry with symlink_status rather than status. That way a link is reported as "-> target" and never followed, and a dangling link or a link to a directory does not get read or descended into. Directories show as "<dir>" and pipes as "<fifo>", and the pipe case matters because opening a pipe to read its bytes could block. Anything else goes through the existing read(name), and "<unreadable>" stands in for a file that cannot be read. A test should pin down a nested file's bytes, a link shown by its target, and a FIFO reported as "<fifo>" without hanging.